The scenario player spells out the names of setting kinds (switch, style, volume, color, title, outertext, gprs) as bare string literals in three places: the verb table, the test for steps that generate a new file, and the dispatch in play. The setting kinds already have names elsewhere in the code, so the scenario language can drift from them without anyone noticing. I want a scenario step's verb for a setting to be, by construction, that setting kind's own name. Existing scenario scripts must keep running unchanged, including transparency steps, which set a colour.

Today the verb table in verbs() lists each verb with its field count as a literal: "switch", "style", "volume", "color" and "transparency" take two fields, and "title", "outertext" and "gprs" take one. generates() compares against "outertext", "gprs" and "gprs-text". play() then tests the same words again in a long chain of comparisons. For the four editor settings it chooses a SettingKind with a nested ternary in which anything that is not switch, style or volume, transparency included, falls through to SettingKind::Color. Nothing ties these literals to the names the SettingKind values carry elsewhere, and the same word is written in several places.

My plan is to derive those verbs from settingKindName and settingKindNamed, which the code already uses for setting kinds. The table entries become named(SettingKind::X), where named is a small lambda that turns the returned name into a std::string key. A one-line helper, isVerbOf, replaces the title, outertext and gprs comparisons in both generates() and play(). Verbs with no SettingKind name of their own keep their literals: open, reset-volumes, transparency, cell, undo, redo, save, gprs-text, export-changes, apply-recipe, find and toggle. I considered a single mapping table from verb to kind, but that would only move the duplicated strings somewhere else. Using the kind's name is what actually removes them.

For dispatch I want one function that answers "which editor setting does this step set?" so the ternary goes away. editedSetting returns Color for "transparency", keeping its current meaning. Otherwise it looks the verb up with settingKindNamed and returns the kind only if it is Switch, Style, Volume or Color. Title, OuterText and Gprs are real kinds, but they do not go through setting(), so the function must return nullopt for them and play() must fall through to their own branches. Because the branch becomes an if-with-initializer on the optional, the order of checks matters. It still comes right after open, as before, and ahead of reset-volumes and title.

The fragile assumption is that settingKindName yields exactly the words scripts already use. I need to look at its definition to confirm Switch maps to "switch", Color to "color", OuterText to "outertext", Gprs to "gprs", and so on. If any name differs, existing scripts stop parsing. A second risk is a kind name that collides with one of the remaining literals. An initializer list with duplicate keys silently keeps only the first entry, so a clash would leave one verb's field count quietly wrong. settingKindName also probably returns a view, which is why the key is built as a std::string.

Another detail is that the named lambda lives in verbs() outside the static initialiser. It is only called during the one-time initialisation of known, so the cost is the same as before. Nothing outside this file needs to change for the renaming, though any documentation of the scenario language should still name the same verbs.

Tests should pin down the vocabulary itself. Every verb that worked before, with the same field counts, should still split and play. A transparency step should still edit a colour. Title, outertext and gprs steps should reach their own handlers and not setting(). generates() should stay true for outertext, gprs and gprs-text and false for everything else. An unknown verb should still be rejected. A check that the table has the same number of entries as before would catch a silent key collision.